The game cannot offer to resume a saved session when the main window first opens, and nothing can run each time play settles and waits for the player, for example to save progress. Both are wanted, without re-offering when returning from a secondary window.

Today the main window's open handler enters the room only when session_.retour_fenetre is 0, then resets that field to 0. The fact that this is a first arrival is therefore gone by the end of the handler. I keep it in a local before the reset. When it is true and the secondaires hook for resuming is set, I call that hook after entrer_salle, so the room is drawn before the question appears. A return from a secondary window leaves the local false and never asks again. Both hooks may be empty, so each call checks first.

The main loop, boucle, calls bureau_.attendre_que with a condition that never holds. I give attendre_que an optional au_repos callback that runs after presenter and before it blocks on the next event. The frame is then on screen and the player is the one being waited for. Calling the hook after every distribuer instead would also fire inside re-entrant dispatches, in the middle of an action. The parameter defaults to empty, so other callers of attendre_que should keep working, though they still need a check.

Tests should pin down three things. The resume hook runs once on first open and not on a return. The after-action hook runs once per idle pass of the main loop. Unset hooks are harmless.